When a closed select control has keyboard focus, pressing Down or Up should open its list of options, as native drop-downs do. It must not move focus to the next control on the page. Once the list is open, it should take the arrow keys itself. It should start on the currently selected option, so the next arrow moves one row up or down from there. Escape should close the list without changing the selection and give focus back to the select. Keyboard users need this to choose an option without a mouse.

The list itself already handles the keys I need, which the existing tests cover: arrows move the highlight, Return picks a row and Escape closes. The gap is the closed button. It probably does not treat Down and Up as its own keys, so they pass on to whatever handles arrow focus movement and the focus jumps to a neighbouring control. I still need to check where that movement happens. The fix belongs in the select's own key handling: on Down or Up while the list is closed, open the popup and accept the event so nothing else acts on it. Stopping the neighbour or the parent from moving focus would be the wrong place, because any other page using the select would still show the bug.

There are some edge cases. The arrow that opens the list must not also move the highlight, so the list should open on the selected row unchanged. Both Down and Up need to open it, not only Down. After Escape, the selection stays as it was and focus returns to the select, not to the next control.

The test puts a KivoButton beside the select as the likely place for focus to land and sets the selection to 1. It then runs through both keys. For each key it focuses the select, presses the arrow, and checks several things: the popup is open, focus did not go to the neighbour, and the list's highlighted row is 1. It then sends the same arrow to the list and checks the highlight moves to 2 for Down or 0 for Up. Finally it sends Escape and checks the popup closed, the selection is still 1, and focus is back on the select.